MLST with no argument should describe the current directory. Today the engine hands the host's OnMLST handler an absolute path and then renames a single directory entry to "." after the fact. Every name in the reply should come from the host, and the current directory should still be reported as ".".

Right now HandleMLST resolves ParamText to an absolute path with MakeAbsoluteFtpPath and always passes that to OnMLST. If ParamText is empty and the listing holds exactly one ekDirectory item, it overwrites that item's name with ".". The engine is renaming something the host already named. It also only works when the host returns one directory entry, so any other shape passes through untouched. I'd rather keep the rule simple: the host names every object. When there is no parameter, the engine passes an empty path, which means the current directory, and drops the rename. That makes the empty string part of the OnMLST contract, and hosts probably need checking for how they treat it.

The test host for MlstThroughItsOwnEvent has to follow the new contract. On an empty path it should name the entry "." and type it as a directory, just as it already does for "/". The test should check that a bare MLST still reports "." as a directory and that named paths are unaffected.